The band optimiser offers two kinds of network today: plain L/C ladders and ladders that start with a z0 transmission line. Many practical broadband matches instead put a shunt stub of z0, open or shorted, across the load before the lumped parts, and users cannot ask for that at all. I want a stub ladder family next to the others, selectable on its own on the band match page. It should report its stub's impedance and length like a line. It should also be scored exactly as the document would evaluate the appended network, the same as the other families.

Today a ladder shape has a `line` count that is 1 when a transmission line comes first, and `Code` always answers `kTransmissionLine` for that slot. `LadderCoefficients` carries only `lineTheta`, and the kernel's `Score` runs `LineBlock` on the load's impedances before the lumped parts. A stub is a different physical element, but it fills the same role: one z0 part first, whose single free parameter is an electrical length at the centre frequency. I would rather reuse that slot and record which kind leads (line, open stub, shorted stub) than add a parallel slot. That way `IsLine`, the part indexing from `line`, and the log-size vector with its length at index 0 all keep working unchanged.

The electrical difference lives in the kernel. A shunt stub adds susceptance tan(θu) when open and −cot(θu) when shorted, so the block has to start from the load's admittances rather than its impedances. It adds the stub's susceptance, then converts back to impedance unless the next part is itself in shunt. `Coefficients` sets `stubTheta` and `stubShorted` instead of `lineTheta`. The centre-match step has to push the centre load through the stub's susceptance rather than through the line transform. The stub length needs its own seed, one that cancels the centre load's susceptance, folded into (0, π).

There are edge cases to watch. A shorted stub near θu = 0 gives a huge susceptance, and the seed must never land on zero length. A stub can also stand alone with no lumped parts after it, and then the kernel must still hand back an impedance. Since a stub is already in shunt, stub shapes naturally continue with a series part. The optimiser, the UI checkbox, the family name prefix "stub", and `BandSolutionName` reporting "stub ladder" all need the new kind as well.

In the optimiser test I turn stubs on beside ladders and lines. With 1 to 3 parts, exact and snapped to E24 and E12, each family gives nine solutions, so the count goes from 18 to 27. The check that now skips type 4 has to skip types 5 and 6 too. For those it should require the family to start with "line" or "stub" as appropriate, and the element's impedance to be the document's 50 Ω z0. While there, the 0.05 Ω and 20000 Ω bounds on a lone part's reactance use a 1e-9 slack. That is tighter than the six digits a value keeps, so a value rounded right at a bound can fall just outside. I loosen it to 1e-5 to match what rounding actually promises.

The kernel test should pin the stub path against the document's own evaluation, for both stub kinds. I give each case a `lead` field and assign theta to `lineTheta` or `stubTheta` accordingly, with `stubShorted` set when the lead is 6. The appended element gets type `c.lead` and a physical length of theta/(2π) · 300/fc. The existing line cases keep their values and get lead 4.

I add three stub cases. One is an open stub followed by two parts. One is an open stub alone with no parts, which covers the admittance-to-impedance return. The last is a shorted stub followed by three parts, which covers the −cot branch.